Two places talk to the X server the same way: the benchmark's window watcher and the test-support X11 connection. Each has its own copy of reading a window's _NET_WM_PID, scanning the root's children for a shown window that belongs to a process, and asking a window to close with WM_DELETE_WINDOW. The copies have already drifted: they validate the PID property differently. I want one shared implementation of this client logic, used by both, so that the benchmark and the tests find and close windows identically and a fix lands in one place.

Today `WatchConnection` in the bench namespace has a file-local `cardinalProperty` that accepts a value only when exactly one item comes back with format 32. `ownedBy` compares that value with the pid. `waitForWindow` calls `XQueryTree` on the default root, takes the first child that is owned by the pid and whose `map_state` is `IsViewable`, and polls every 5 ms until a deadline. `requestClose` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it, and flushes. The test-support `X11Connection` repeats almost all of this. Its `cardinalProperty` is looser: it rejects a missing or empty result but never checks the format. Its loop also requires a non-empty title, and it polls every 20 ms. Having two copies is what lets them differ quietly.

I'll move the property read, the shown-window search and the close request into a shared x11 client unit. `ownedBy`, `waitForWindow` and `requestClose` become thin calls into it. Each caller keeps its own deadline and sleep interval, and keeps its `ignoreErrors` handler, since the connection lifetime stays per class. The test connection keeps its extra condition that the title is non-empty by checking the window it gets back. I'd rather not push a title parameter into the shared search, because the benchmark has no use for it. The shared property read should keep the stricter rule that requires count 1 and format 32, because Xlib returns 32-bit data as longs and anything else would be misread. In the watcher file the `<X11/Xatom.h>` include then becomes unnecessary.

There is one behavioural edge. The old test loop skipped owned windows without a title and kept scanning. Now the shared search probably returns the first shown window for the pid, and the title check happens afterwards. If a process maps an untitled window ahead of a titled one, the test waits for the next poll rather than picking the titled one at once. That is acceptable for single-window programs, but it needs a look wherever the program maps several top-level windows. Windows that vanish in the middle of the scan still rely on each caller's error handler.

Alongside this, the test helpers are consolidating X server startup: callers move to `startXvfb` returning an `XServer`, and the local server class leaves the multi-monitor test file. Every use of the old Xvfb type has to be updated. Tests should establish that the search ignores unmapped windows and windows owned by another pid, that a PID property with the wrong format or count is rejected, and that a close request makes a well-behaved client exit.